Several test files each define their own small log-capturing callback that hooks the logging service and records what gets logged. Some keep a joined string, others keep level/text pairs, and the disk tests keep yet another kind. Tests should share one common log-capture helper with a single interface, so that log assertions read the same everywhere and fixes happen in one place.

In this netlink test file, LogLines is a local class. It installs itself through Hal::LogSvc::setCallback in its constructor and clears the callback in its destructor. It appends every text into a public string, all, and offers has() for substring checks. The PCI and CPU tests each define their own struct of the same name that keeps a vector of level/text pairs, and the disk tests use a DiskTest::LogLines that has a with(level, part) query. These copies have drifted apart. I want one HalTest::LogLines in a shared header that records level and text per entry. It should provide all() for the entries, clear() to reset, has() for substring matches, and with() for filtering by level.

Here I delete the local class, include the shared header, and add a using declaration so existing uses of has() keep working. The one spot that resets the captured log before checking the off-link gateway error changes from clearing the string directly to calling log.clear(). I need to make sure the shared has() searches the concatenated or individual texts the same way, so that "Kernel returns error" still matches. Everything else in this file stays as it is.